The world matrix composition takes shortcuts: it skips the multiplications that the rotation matrices' zeros and ones would contribute. Nothing checks that those shortcuts still give exactly the matrix the plain chain of 4×4 products gives: scaling, then the rotations in the chosen axis order, then translation. That must hold for every rotation order, including scenes with zero angles and whole quarter turns. If a shortcut drifts by even one rounding step, objects may be placed slightly differently from how the game places them, and nobody would notice.

Today the composition builds the world matrix from position, scale, rotation and an order index. It does not multiply full matrices. It writes out only the terms that can be non-trivial. The existing test turns one point through three axis codes step by step, compares with a tolerance, and covers a single case. What I need is a check that the shortcut agrees entry for entry with the reference chain of MatrixScaling, the MatrixRotationX/Y/Z factors in the order's axis sequence, and MatrixTranslation.

I want exact equality, ASSERT_EQ, and not EXPECT_NEAR. Multiplying by one is exact, and a product with zero is a zero. So if the shortcut adds its surviving terms in the same order as the full product, the result should match bit for bit. The only possible difference is a zero's sign, and == already treats -0 and +0 as equal. A tolerance would hide a reordered sum, which is the very thing worth catching.

The inputs come from a small fixed-seed linear congruential generator, so any failure reproduces, and the message names the round and the [r][c] entry. The test runs 200 rounds and cycles the order through all 16 axis strings, from the empty one up to the three-axis permutations. Scale x ranges over negative values too, while y and z stay positive. Every third round zeroes the x angle, every fourth the z angle, and every fifth sets the y angle to kPi / 2. Those cases match how the game draws, and the quarter turn is where cos comes out near, but not exactly, zero, so a shortcut that treats it as exact would show up.